The public retry header exposes more than the retry policy. It also exports the function that actually sends requests with retries, plus its transport and API-method types, an atomic flag and an internal read-ahead type. Anyone who includes it to configure retries gets that internal machinery too. The public header should offer only the policy, and sending behaviour should stay the same.

Today this header declares `RetryPolicy` along with `sendWithRetries`. That function takes an `HttpRequest`, a `CallKind`, a `std::atomic<bool>&` answered flag, a `std::function` sender and an optional `detail::TriesAhead*`. To support it, the header includes `<atomic>`, `api_method.hpp` and `http_transport.hpp`, and forward-declares `detail::TriesAhead`. None of that is needed to describe when to retry. So I'm moving the `sendWithRetries` declaration, with its contract comment, into an internal header, `internal/retrying_send.hpp`. This header then keeps only `<chrono>`, `<functional>` and the policy struct. I'm not just hiding the declaration behind a detail namespace, because the transport includes would still leak to every user.

Other files must follow. `ComputeService::send` and the file that used to include `tries_ahead.hpp` now include the internal header. The request header must forward-declare `detail::TriesAhead` itself, since it may have picked that up from here. In the same cleanup, `JsonText` is becoming internal. `Answer::text` turns into a `std::shared_ptr<const JsonText>` so the type can stay forward-declared, and files that use it include `internal/json_text.hpp`. A test should check that this header compiles on its own, and that retries, requestIds and error types behave as before.